Building a table's filter from its text means each table trims the text, treats blank text as "no filter", picks format settings, runs the expression parser and wraps the result. This logic is repeated in several places. I want one shared entry point that does all of this the same way for every table, covered by tests for blank input, surrounding whitespace and parse errors.

Today TFilterEvaluator is only built from parsed filter data, so every caller has to do the same steps itself. It trims the text, returns nothing when the text is empty, picks the format settings (the caller's if given, otherwise LocalFormatSettings), runs TExprParser over the schema and options, and builds the evaluator from FilterData. I will add one free function in table_engine that does exactly this and returns a unique_ptr, with nullptr meaning "no filter". The header needs <memory>. Parse errors are not caught: they pass through as the parser's platform::EDatabaseError. Callers that want to convert those errors still need a look.

The test should cover these cases. An empty string and a whitespace-only string containing tab, CR and LF both give nullptr. Text with padding still parses and matches rows, for example "Name = 'ab*'" under kCi matching the row aBC. An unknown field throws EDatabaseError.